Two real-time playback tests each define their own wrapper around the real GStreamer device that records the commands it is sent. The copies have drifted apart: one also records offers and counts opens, the other counts opens with its own helper. A single shared recording device should serve both, so future tests don't copy it again.

At present the gapless test keeps a RecordingDevice in an anonymous namespace. It wraps GstMciDevice, records every command and every offerNext path, forwards chainedCount, and has an opens() method. The other real-time test has a thinner copy that records only commands and overrides neither offerNext nor chainedCount, so those calls probably fall through to whatever MciDevice does by default, which is worth checking. That test also counts opens with a static opens(commands) helper. These are two versions of the same idea, and they keep growing apart.

I'll move the fuller version into a header in tunvaro::test beside playerrig.h. Both tests will include it in place of playback/gstmcidevice.h. The thinner test then calls device->opens() and loses its helper. It now really forwards offerNext and chainedCount, which changes what the device does for it. Its assertions (two opens, started {0, 2}, the final index) should be run again to confirm they still hold. A header-only class is enough here, with no separate source file.